The shared usage test checks that cvab, cvab-convert and cvab-lookup handle help, version and bad usage correctly, but cvab-sync is not covered. A regression in its command-line handling would go unnoticed. The sync command should get the same usage checks as the other commands.

The UsageTest suite is parameterized over pairs of a binary path macro and a command name. The HelpVersionAndBadUsage test runs each binary, and the name-generator lambda strips dashes so the name becomes a valid test suffix. Today the list stops at CVAB_LOOKUP. The sync tool is never exercised, even though it probably shares the same help/version/usage conventions. The simplest fix is to add one more pair, CVAB_SYNC with "cvab-sync", to the existing Values list. That is better than writing a separate test, because the expectations are the same for every command. With the dash erased, the generated name becomes "cvabsync", which does not clash with the others.

For this to build, CVAB_SYNC has to be defined for the test target the same way the other binary paths are, probably in the build configuration. I still need to check that. The sync binary must also be built before the test runs. Separately, I am tightening SyncState::Parse so that its failure path clears any entries it has already parsed. A caller should never see a partial entry list together with a false return. A parse test should pin that behaviour down.